The snapshot renderer and the main window each set up the view in their own way, and they disagree. When a recording is shorter than one microsecond per column, the snapshot moves the data end to the canvas width minus one whatever the start is. A start past the data is used as given instead of showing the last span. A snapshot should show exactly what the window shows for the same size, recording, span and start. The window's behaviour at the edges also needs tests: stacks that fit after a resize, very large paging percentages, and files whose end time comes before their start.

Today CanvasSnapshot has a private SetUpView in an anonymous namespace that writes PlotCanvas::viewState directly. It sets the canvas size and the minimum span, puts ScrollTop at 0, and reads the time range from the manager. When the duration is narrower than the canvas it sets DataDuration to the width and DataEnd to CanvasWidth - 1, which ignores DataStart. It takes visibleStart as given and sets VisibleSpan to the larger of the requested span and the width. None of this goes through the code the window uses, so the two can drift apart. The start-past-the-data case is one place where they already differ.

The root problem is duplication. Instead of patching the copy, I want one model that holds the view arithmetic, which both MainWindow and the snapshot drive. MainWindow gets a model_ member built from the view, canvas and plots, and its local MulDiv and PageFor helpers go away. The snapshot then replays what the window does: Resize, UpdateTimeRange, both scroll updates, SetVisibleSpan, then ScrollTo. I could have fixed the DataEnd line and added a clamp on the start in the snapshot alone. That would leave two implementations that a test can only compare case by case, so I am not doing it.

For the comparison to be testable, SetUpView becomes a public static on CanvasSnapshot. It takes the ViewState, an IPlotCanvas, the plot collection and the data range as arguments instead of reading globals and the manager. A test can then pass a fake canvas and the harness's plots. Render reads the range from the manager and passes it in. It can also copy the resulting view out through an optional pointer, so a rendering test can check where the view landed.

The main test is randomized with a fixed seed, so it is reproducible. Each run picks a canvas size, a recording start (sometimes near INT64_MAX) and a length (sometimes tiny, including zero). It sometimes asks for a span, including negative values and spans longer than the data. It sometimes asks for a start, including near INT64_MAX and before or after the data. On the window side it resets the view, resizes, drops the file, applies the span and start, and resizes again. It then checks that the snapshot agrees on VisibleStart, VisibleSpan, DataStart and DataEnd. It also checks that DataStart <= DataEnd and that the span is never narrower than the width. The seeded range near INT64_MAX is where unsaturated time arithmetic would overflow, so the shared code probably needs saturating adds. I should check that the model uses them.

The window-side tests pin down three edges. First, a ten-plot stack scrolled to the bottom must go back to ScrollTop 0 once a resize makes the canvas tall enough, with ScrollBottom at minus the height and the bar disabled. Second, paging percentages of INT32_MAX must stop at the ends rather than wrap. That means the bottom at minus the total height, Up back to 0, and Right ending on the last span (end minus span plus one). Third, a file whose end comes before its start must give an ordered range and a matching duration.

The snapshot rendering tests also get a case where the start is past the data. The view should hold the requested ten-second span, end on the last span of the recording, and still draw the trace in the plot's colour across a good share of the frame.